When a long EDF/BDF file is decoded, the trigger channel is kept as one full 32-bit copy of every sample before events are made. This costs memory that grows with the recording's length. Trigger events should come out the same without that cost, including where the data is split across stretches and threads.

Right now `decodificar` allocates `estados` with `usados * muestrasEstado` entries. Each thread fills its range of records with clamped trigger values, and afterwards every single sample goes to `disparos->muestra` in order. A trigger usually holds one value for long runs, so nearly all of that buffer and that pass is wasted. My plan is for each thread to record, per stretch, the sample index and the low 16 bits at the first sample and at each change, in one vector per stretch. Each thread writes only to its own stretch's vector, so no locking is needed. The stretches are then replayed in order. I mask here so that a change only in the upper bits does not count as a change.

Starting `previo` at -1 makes every stretch list its first sample. If the trigger holds a value across a stretch boundary, that sample repeats the previous value. Probably `disparos` only makes an event on a change, but I still need to confirm that a repeated value there adds nothing. The test should use a trigger that is constant within runs that cross stretches. It should expect exactly three events, the second at record 50 times 3000, and the third of type 3, with none at the stretch starts.